The texture tests are noisier than they should be, and now read differently from the sibling shading tests that were cleaned up alongside them. Every test writes its own checker file. The scene is rebuilt by hand with a long constructor call in three places, and one of those places also has to remember to re-point the environment at the new scene. Names are qualified with the test namespace everywhere. Some checks are spelled out case by case. I want the file shorter and consistent with its siblings, with every assertion still checking the same thing.

At present the fixture creates a `Scene` directly from `nullptr`, `&world`, `nullptr`, `&textures`, `RaySettings()` and `NamedSpaces()`, then takes a point at the origin facing +z with `ovotest::pointOf`. `Environments` and `TracedShadows` repeat that constructor call with geometry sets added. `Environments` also assigns `env.scene = scene.get()` by hand, and forgetting that line would leave `env` pointing at a freed scene. `CheckerInEveryWrapMode`, `Keywords`, `QuadrilateralCentreAndDerivatives` and `TextureInfo` each call `writeChecker(dir)` as their first step.

I'll give the fixture one method that rebuilds the scene from a set of geometry sets and retakes the origin point with it. The constructor calls it with empty sets, and the two tests call it with theirs, so the scene and `env` cannot drift apart. For the build I'll lean on the shared `sceneOf` helper with the argument order world, settings, sets, texture system. I need to check its signature in the shared test utilities, and also whether `World`, `Slab`, `ScratchDir`, `near` and the writers all come in through `shading/shading_test_util.h`. If they do, `gather_world.h` and `common/test_util.h` can go, and `using namespace ovotest` can replace the per-name using declarations, the same way the occlusion, shade and binding tests now do it.

The checker becomes a const member initialised from `writeChecker(dir)`. Members initialise in declaration order, so `file` has to follow `dir`. Writing it before `ts` exists is fine, because writing a file does not touch the texture system. One edge case with re-pointing: retaking the point replaces `env` wholesale, so any field a test sets before the rebuild would be lost. In `Environments`, the earlier sky lookups pass their direction directly and do not touch `env`'s fields, so nothing is lost there. `TracedShadows` builds its own `light` environment after the rebuild, so the same holds for it.

`same` currently compares each channel within `tol` and prints a message on failure. Routing it through `near` on a `Tuple` turns it into a Euclidean distance test, which is a little stricter than a per-channel bound. The sky checks use 0.02, and I want to see that they still pass under the new bound rather than assume it. The failure message also changes to whatever `near` reports. I'll write a comment on `same` so the distance meaning is explicit.

In `Environments`, the two glowing walls become a loop over heights 2 and 4, coloured red below 3 and green above. The far wall then comes from `world.members.back()` with a static cast. That relies on `add` appending to `members`, which I should confirm. In `TracedShadows`, the case table collapses into a loop over names. The expected value follows from the name: 0 for "others" and for the empty name, 0.299 for the rest. I'll switch `SCOPED_TRACE` to streaming the name onto the expectation.

Nothing in what is tested changes. The same lookups should produce the same colours: wrap modes, keywords, quadrilateral derivatives, texture info, environments traced against "raytrace" and the "far" set, and shadows through "sheets", "others", "light.shad" and the empty name. The suite passing unchanged is the check that the refactor is faithful, though I'll look closely at the Euclidean tolerance.